The hostile clipboard owner used by the desktop tests cannot yet stand in for an owner whose picture is far over the application's read limit. It only announces the true size of its chunked PNG and offers nothing else beside it. We want it to be able to lie in the INCR header, announcing a size smaller than what it really sends, and to offer a text flavour next to the image. Then the tests can show that an oversized picture is left out while the rest of the offer is kept, and that a lying owner is not read past the limit.

In image mode the helper builds a single image/png flavour of --bytes N. It always takes the chunked path and writes data->size() as the 32-bit INCR header, so every transfer announces its true size. --text is parsed already, but the image mode ignores it, so an image owner can offer nothing beside its picture.

To probe the read limit I need two kinds of owner. One announces a huge picture honestly. The other announces something small, 1 MB say, and then keeps sending chunks. The second case checks that the application counts the bytes it actually receives and does not just trust the header. A new --announce option read with stoull into Options::announce covers this. Zero means "use the true size", which keeps the default behaviour and every existing invocation unchanged. I prefer this over adding a separate mode because the chunking code stays the same and only the header value differs. For the "kept beside it" check, image mode also emits UTF8_STRING from --text when one is given. Reusing the existing flag keeps the interface small.

There are edge cases. The header is 32 bits, so an announced or true size past 4 GiB would be truncated by the cast. That is fine at the sizes the tests use. With --announce unset and --text empty, image mode offers exactly what it did before. The usage comment at the top needs the new option and the new image behaviour documented.

The other test file has to change as well. The existing huge-content test drops to 120,000,000 bytes so it stays under the limit. A new test runs both owners at 300,000,000 bytes. It checks that the "Leaving out the image/png flavour: at least …" line appears: with 300000000 for the honest owner, and with a figure beginning 13 for the one that announced 1 MB. The honest case also checks that the text beside the picture is still recorded. The new test's helper for VmHWM suggests it also checks that peak memory stays well below the size offered.